Every scanner exchange wakes up for each burst of bytes that arrives while it waits for the answer. While waiting, the pacing timer also acts as a heartbeat so that a stop which closes the port ends the wait. This causes a lot of needless wakeups. The exchange should read the answer once, when it is due, and listen only for a late tail. Closing the port should still end a pending wait at once. Callers should get the platform's own serial port without naming the Qt class, so POSIX builds can use the file descriptor directly.

Right now beginExchange polls the receive count immediately, and portReadyRead polls again on every arrival. While the state is Waiting, Timer2_Timer restarts the pacing timer and polls, so it serves as a heartbeat that notices a closed port. The wiring code and the measurement run both construct QtSerialPort directly. I want the link to work out how long the request and the answer take on the wire from the settings string, capped at the answer timeout. It starts a single-shot timer for that time and does the one read when the timer fires. After that read it turns on arrival notification only if the frame is still incomplete. If the baud rate is invalid or zero, the wire time comes out as zero, so the read simply happens straight away.

In the port interface I need a way to switch readyRead announcements on and off. The default does nothing, so the fake and any existing ports still compile, and it is off after every open. A port that reads ahead on its own may still announce arrivals. For that reason portReadyRead must also ignore arrivals until the tail phase, and not rely on the port staying quiet. To replace the heartbeat, the port gets a closed signal that fires whoever closes it. QtSerialPort::close emits it, and the link ends a pending wait when it sees it. Timer2 then just runs pass(). I also add a factory that returns the platform's port, and installLink and the measurement code switch to it. The POSIX implementation still needs to be written or checked.

Tests should pin down several things: bytes delivered before the answer is due do not trigger a poll, notification is turned on only after that read, closing the port mid-wait finishes the exchange, and invalid settings give a wire time of zero.